Saving the configuration should never leave a half-written or empty file behind if the write fails or the machine stops partway. Today the program can only open or create a file by name and write into it in place, so an interrupted save can lose the old settings. The wanted outcome is that a new copy is written to a fresh, uniquely named file in the target directory and then moved over the old name under a new file name. Growing the DOS layer for this must not noticeably grow the .COM program.

Every path-based service here except DosOpen and DosCreate goes through PathCall, which fills a Registers value and calls Int21. Judging by its uses (AX, then a zero, CX, DX, and a last slot that DosGetCurrentDir uses for the buffer in DS:SI), that structure has no place for DI or ES. DOS rename (AH=56h) takes the new name in ES:DI, so it cannot be expressed through Int21 at all. DosOpen and DosCreate also each repeat the same steps: fill registers, call, report failure through Failure, copy AX into the handle.

I am going to give PathCall its own inline int 21h. It loads AX, sets CX to 0 (normal attributes for a create), puts the path in DX and an optional second name in DI. It takes the carry flag through a flag output and declares BX, SI and memory clobbered. In a .COM program ES already equals DS, so DI alone is enough for the rename target. Widening Registers would have meant touching every caller and adding code size, so I keep the change local. I mark PathCall noinline so there is one copy of the sequence. I also put the returned AX in a global, CallResult. A small noinline HandleCall builds on it: it copies that AX into the caller's handle, so open, create and the new temp-file create (AH=5Ah) share one body. DosRename is then just PathCall with both names.

Create-temp writes the generated name back into the buffer it is given. That is why DosCreateTemp takes a non-const char* and why the memory clobber matters. The caller's buffer probably has to end in a backslash and leave room for the name DOS appends, and that still needs a look where it is allocated. With no second name, DI gets Near(nullptr), which DOS ignores for the other calls. I also rename DosGetCurrentDir's parameter from path64, since callers now size the buffer by a named constant.

The record-file helpers need a temp-create entry point, and the config writer has to create, write and rename. The host emulation used in tests must implement 5Ah and 56h, including error 17 for a rename across drives. Tests should pin down several things. A temp create returns a usable handle and fills in a name inside the given directory. A rename replaces the target, and a failed rename leaves the old file intact. Failure codes come back through Failure unchanged. A save interrupted after any single DOS call leaves either the old or the new configuration, never a broken one. Temp create and rename also must not reach through links out of a drive.